The floor filter has no dialog. Running it silently applies the last-used settings, with both ceiling and floor textures taken from the layer, so there is no way to set the camera, the fog or the planes, or to texture a plane from an image file. I want the floor command to open a proper dialog that starts from its designed defaults and previews as settings change. It should let a browsed image texture a plane, with a way to return to the layer's content. Repeat-last-filter should still rebuild the same result without the dialog. The scale dialog's size limits and keep-ratio behaviour also need coverage.

Today `execFilterFloor` ignores its repeat argument. It always fills the record through `Floor4::loadLastParams`, which takes both textures from the layer's filter rectangle, and then hands it to `core.EventFilter`. The command comment says the same: the dialog is not built yet, so every command behaves like a repeat. The other filters already get their dialogs through the `filterDialogs()` hooks that `fltWin::installFilterDialogs` fills in. The floor simply has no entry there.

I'll follow that pattern rather than building the dialog into the command. The floor gets its own hook slot. Its signature differs from the other `fptrExecDialog` slots because the dialog has to hand back two textures, tex0 for the ceiling and tex1 for the floor, along with the record. In `execFilterFloor`, a non-repeat run with an installed dialog calls the dialog. A repeat run, or a run with no dialog installed, keeps the `loadLastParams` path. Either way the command registers itself with `setRepeat`. A cancelled dialog returns false and leaves the layer alone. The dialog itself, `TFormFloor4`, goes with mosaic, tiles and plasma in the render dialogs. To support that, `str` and `followRows` move to shared `fltWin` helpers instead of staying local copies.

Several behaviours in the dialog need care. Switching both planes off should not be possible: unchecking one disables the other's checkbox. Transparent fog has no colour, so the colour cell goes disabled. A browsed image marks the texture as an image and takes its width, and the release button restores the layer's own texture and width. The file chooser is a replaceable static `ChooseImage` so tests can skip the native dialog. The dialog opens with its designed values even when last-used state holds something else. Because of that, the test fixture has to reset the floor's last-used state in SetUp, as it already does for geometry and render.

For the floor test, I'll put a stray value in `Floor4::last().x`. Then I'll check that X still reads 0 and S reads 100 when the dialog opens. I'll toggle the roof plane twice and select transparent fog. I'll browse a small 5×3 PNG written to the temp dir and check the texture type flag and width, then release it and see width 40 again. I'll type Z = -20 and P = 10 and press OK. After OK, the last command packet should carry code 99, and the last-used state should hold z -20 and clear fog.

The stronger check is that the repeat path matches the dialog. I'll run a fresh rig through `loadLastParams` and `core.Filter` and compare its layer with the dialog's result. The two layers should be equal, and they should differ from the input. This only holds because the image texture was released, since repeat always textures from the layer. The test then restores the chooser and removes the PNG.

The scale test uses a 1000×4000 selection with the canvas preview turned off, because previewing four million pixels is pointless here. It pins the limits: the percentage maximums are 1000 and 250, and the pixel-width maximum is 10000. Typing 5000 into W with keep-ratio on should clamp W to 2500 and bring H to 10000, with both percentages at 250. Reset should clear the mirror checkbox and restore 1000 and 4000 in the record. Cancelling returns false.